The layout editor has no way to save a layout where readers will find it. Saving should write carpeta\etc\nombre.FIA and remove any other file of that name differing only in letter case. A failed save must not destroy the previous layout, and clear errors are needed for a missing folder, a bad name, or an unwritable file.

Today the only writer the header offers is EscribirDisposicion, which writes to an exact path it is given. It knows nothing of the "\etc\" folder, the editor's naming, or older files that differ only in case, such as a lowercase .fia that readers would pick up instead. Writing straight onto the target also loses the old layout if the write fails halfway. I want a single call that takes carpeta and nombre. It finds the etc folder case-insensitively with FindNoCase and throws FileError kPathNotFound when that folder is missing. It rejects names containing a backslash or slash. It writes a "~...tmp" file beside the target, renames it over the target, and only then removes the case variants. Anything left over by a failure goes away through remove.

Removing the variants last means a failed rename keeps them in place. Rename errors become kPermissionDenied or kPathFileAccessError. Tests should cover case variants being removed, the .FIA extension, a missing etc folder, a name with a separator, and an earlier file surviving a failed write. The editor form then needs to call this function when it saves.